The library can only load a picture from a path on disk, so a caller holding an already-open stream (a pipe, stdin, or a socket) cannot decode it. Loading from a stream should be possible, with the same size and memory limits that apply to files.

Today the decoders work on a file they can seek and measure. The Windows path hands WIC a handle to a real file, the Linux path decodes in a child process, and the size checks need the file's length. A stream usually can neither seek nor report a length. So instead of teaching every decoder to read from a stream, I copy the stream into a temporary file and hand that to DecodeOpenFile. That file has to disappear however the process ends. On POSIX I use O_TMPFILE, or a name unlinked right after it is made. On Windows I use delete-on-close. OpenScratchFile is the primitive that makes such a file, and SpoolStream builds on it.

SpoolStream reads to end of stream but stops once more than `largest` bytes have come in, and records kTooLarge. LoadStream passes the memory limit as that bound, so an endless pipe cannot fill the disk. Write errors and a failure to create the scratch file go into LastFailure. Tests should cover a stream exactly at the bound, one byte over it, an empty stream, and a stream that was already partly read, since the copy starts from its current position.